The tab-separated result output is built only inside the command-line tool, together with its cell trimming and field cleaning. Other parts of the program, such as the GUI's copy or export, cannot produce the same TSV without duplicating that logic. The TSV text should be available from the shared report code so every frontend emits identical rows.

In the CLI, Tsv takes a CModel and writes an optional "formula\tplain\tadduct\tmz\tintensity" header. For each row of m_listResults it writes the typed and plain formula, then the first three cells trimmed of spaces. Every field passes through TsvField, which turns tabs, CR and LF into spaces. Trimmed is declared in the CLI header, and TsvField sits in an anonymous namespace, so neither can be reused outside the CLI. I move Trimmed, TsvField and the row loop into the shared report text code under namespace quorvel. The new TsvText takes the two formula strings and a CResultTable instead of the whole CModel, so it doesn't depend on the model type. Tsv becomes a one-line wrapper.

The CLI header now includes chem/report_text.h and re-exports Trimmed with a using-declaration, so existing cli::Trimmed callers probably still compile. That needs a check. Tests should pin the header line, the trimmed cells, the replacement of tabs and line breaks inside fields, and an empty table giving only the header or nothing.